The node-displacement test that goes through the entry point covers two paths: mode displacement with a grid force, and mode acceleration with the load set whose static response the modal file holds. It does not cover mode acceleration asked with the grid force itself. The modal file has no static solution for that force. We need a test showing that this request is refused with the missing-modes status instead of giving a result.

NodeDisplacementsOfTheChain loops over two cases. Each case sets the variant, the force id and the force dof. It asserts that host.evaluate returns 0 and then checks the displacements of both grids. Variant 2, mode acceleration, works today only because the force is the load set Chain::kLoadSet, and the modal file holds that set's static response. With variant 2 and the grid force at grid 2, dof 1, mode acceleration needs a static solution of that grid force. The file lacks it, so the evaluation should fail as missing modes. I expect status 3802509 for this, and I need to confirm that the entry really returns that code.

I'll add an expected status to the Case struct. The two existing cases expect 0, and the new case is variant 2, force 2, dof 1, expecting 3802509. The assert compares against c.status. When the status is nonzero, the loop continues and skips the per-grid checks, because there is no result to compare. The comment above the test should also explain why this third case is refused. The test pins down the exact code, so a general failure or a silently wrong result won't pass.